Several benchmarks and the fuzz target each define their own private prompt stub so that nothing waits for a user, and the copies have drifted apart: some always answer Ok, one always answers No, and one depends on the buttons offered. I want one shared definition, so every harness answers questions the same way and changes happen in one place.

In this file an anonymous-namespace SilentPrompt overrides qz::Prompt::ask and returns Ok for every question. BM_LoadFileAndInitialize and BM_SaveFile both use it when calling Recording::LoadFile. Near-identical classes appear in the text-export benchmark, the fuzzer, the download benchmark and the startup benchmark. They are not identical, though. The download one always answers No and counts calls in a messages member. The startup one answers Ok only when the buttons are Ok, and No otherwise. I'll move a single qz::test::SilentPrompt into tests/support/silent_prompt.h, include it everywhere, and delete the local classes. Keeping per-file copies with a shared base would still leave the answers to drift, so that isn't worth it.

The risk is behavioural. Whatever the shared class answers replaces "always Ok" here. If LoadFile asks a yes/no question and now gets No, the recording may be refused, and the benchmark then skips with "the recording was refused". I need to check which questions LoadFile, the export path and the download protocol actually ask, and whether anything still reads the old messages counter. The check is that both benchmarks here run without skipping, and that the fuzzer still builds and links against the shared header.